Two helpers misbehave on extreme input. SetzeBildgroesse takes a picture-size code that may be negative, and for INT32_MIN it negates a value that has no positive counterpart. BerechneVideoSpeicherFrei takes a large AviGroesse and overflows int64 when it converts megabytes to bytes. Out-of-range codes should be rejected cleanly, and the free-space result should saturate within 0..INT64_MAX rather than wrap.

SetzeBildgroesse takes the absolute value of code and only then checks it against 1..6. With code equal to INT32_MIN, -code is undefined, so the range check runs on garbage. I move the range check ahead of the negation, rejecting anything below -6 or above 6. After that the negation is always defined, and only c < 1 (code zero) needs rejecting. Valid codes still map to the same kGroessen row. Tests should cover INT32_MIN, INT32_MAX, 0, ±7, ±1 and ±6.

BerechneVideoSpeicherFrei multiplies AviGroesse by 1024*1024 in integer arithmetic and adds the free bytes from an unsigned value. A large limit, or a huge free-byte count cast to int64, overflows. Widening to __int128 isn't portable, so I compute in long double. I return 0 for anything not greater than zero, which also catches NaN. I return INT64_MAX at or above 2^63 and truncate otherwise. Precision loss near 2^63 doesn't matter because the value only ever acts as a budget. Tests should pin a huge AviGroesse giving 0, a negative AviGroesse saturating or giving a large value, and an ordinary case matching the old formula.